When an event handler marks the window for repainting and then throws, the error box comes up while the window still shows the frame from before that handler ran. For example, the palette button fills the board and then its picture fails to load, but the box appears over the old, unfilled board. The box should come up over what the failed handler drew. This should also hold when the click is handled inside a paint that is processing messages. If painting that frame fails too, its error should be reported after the handler's error, not lost.

Today, when a handler throws, `TApplication::HandleException` goes straight to reporting: it builds the title and the box message and passes them to the reporter, or shows the error box. Nothing repaints or presents the window first. The frame that the failed handler asked for with `Invalidate()` probably only goes out later, once the loop comes round to present. The error box holds the loop, so while the user reads the message the window shows the frame from before the handler ran. In the palette case the board looks untouched, which contradicts what the handler actually did before it failed.

My fix is to present the main form's frame at the start of `HandleException`, before reporting, whenever there is a main form and its window is open. That is what already happens after a handler that finishes normally, so it is the same timing. I split the reporting into its own `Report` function so that the present-then-report order lives in one place. The alternative is to repaint at each place that catches a handler's exception in `Dispatch`. That would miss the case where the handler runs inside a paint that is pumping messages, and it would repeat the same logic at every catch site. Putting it in `HandleException` covers every path that ends in a box.

The repaint itself can throw, because the form's `OnPaint` may fail while drawing that frame. I can't let that error escape out of `HandleException`, and I can't let it hide the handler's error either. So I catch it as an `exception_ptr`, report the handler's error first, and then rethrow the saved one and pass it back through `HandleException` as the next error. On that second pass the frame is presented again, so a paint that fails every time could in principle repeat. In the test's form, though, the second paint throws again only because `filled` stays true. I need to check whether `UpdateNow` clears the invalid region before or after calling `OnPaint`. If it clears it before, the recursion stops after one more attempt. If it clears it after, a paint that always throws would loop, and I need to look at that before relying on it.

The nested case needs care. A click can be handled while a paint is yielding to process messages, so `HandleException` runs underneath that paint. Calling `UpdateNow` there means painting again while the outer paint is still in progress. I need to confirm that `UpdateNow` handles re-entry sensibly, so the red frame gets shown rather than being skipped because a paint is already running.

The tests go in the application test file. I'll add a watcher backend, `BoxWatcher`, that records the colour at (30, 30) each time an error box comes up. I'll also pull the pixel read out of `WaitWatcher` into a shared helper so both watchers read the colour the same way, which also needs `<string>` for the box signature. The form under test paints black, or red once a click has set `filled`. Its click handler sets `filled`, invalidates, and throws `EInvalidGraphic`. Optionally its paint also throws `EFOpenError` when filled.

The test should pin down three cases. In a plain click, the only box says the bitmap image is not valid, and the window shows red when it comes up. The same holds for a click delivered through `Yielding` while a paint is in progress. In the third case the paint fails too, and the box messages must be the handler's error followed by "Cannot open file /nowhere/paint.bmp." I only check the colour under the boxes when the paint succeeds, because when it fails, what ends up on screen depends on how far it got.